On AMD processors with full-width AVX-512, the single-precision square root's LA and EP kernels refine a reciprocal square root estimate, even though the hardware root instruction is faster there. Those kernels should take the faster route on such processors and keep their accuracy bounds everywhere else.

Today SqrtOf picks SqrtK for HA and for double, and SqrtEstimateK for the float LA and EP slots, no matter which processor class the call runs on. The estimate is the right choice where the 512-bit root is slow. On AMD full-width cores, though, the root instruction beats the estimate plus its refinement, so float sqrt pays for work it doesn't need. The dispatch code can already make a choice once per call through an IfDear/IfCheap policy. With the RootCost alias and the g_root_cheap flag, I wrap the LA/EP branch as RootCost<SqrtEstimateK<f, s>, SqrtK<f, float>>. Below AVX-512 that collapses to the estimate, so narrower sets keep their current behaviour. The HA and double branch stays as it is.

Both sides must keep the slot's bound and report the same thing. SqrtK<f, float> rounds the exact root, so it is within any LA or EP bound. A test should flip g_root_cheap (and g_division_cheap) and check sSqrt LA and EP on every ISA the machine has, so the path this class does not take is still checked against its bound.